The JSON reader turns every byte from 0x80 up inside a string into one Latin-1 character. UTF-8 input is therefore mangled: "café" comes back as "cafÃ©", and emoji become four unrelated characters. This affects both names and values, and both escaped and unescaped strings. Well-formed UTF-8 should be kept exactly as written. Any byte that is not part of a well-formed sequence should still read as a Latin-1 character, so that documents in a legacy encoding, and malformed input, keep reading without error. The tests should pin this behaviour down.

Today `InternalReadQuoted` sorts a string into one of three kinds: `kPlain` (ASCII only), `kLatin1` (high bytes but no escape) or `kEscaped`. `Decode` copies plain text as it is. It sends `kLatin1` through `AppendLatin1`, which widens each byte. `KJSONUnescape` uses the same `AppendLatin1` for the runs between backslashes. The byte-for-byte Latin-1 assumption therefore sits in exactly two call sites. That assumption is why valid UTF-8 is encoded a second time. It is also why the nlohmann comparison test has to push its strings through `Latin1ToUtf8` before comparing.

I want one routine that both call sites use instead of `AppendLatin1`. It should keep a fast path for ASCII runs. At each high byte it asks `rtl::DecodeUtf8` whether a well-formed sequence starts there. If one does, the run extends past it. If not, the run so far is appended verbatim and that single byte goes out through `AppendLatin1`. The decoder probably signals failure by returning `kReplacementChar`, which needs a check. A genuine U+FFFD in the input also decodes to that value, with three bytes consumed, so I treat "replacement char and not three bytes" as the failure case. I considered two alternatives. Validating the whole string and falling back to Latin-1 for all of it would mangle mixed input. Replacing bad bytes with U+FFFD would throw bytes away and break the promise that any byte sequence reads.

The edge cases are the ones the Unicode table of well-formed sequences excludes. These are overlong forms like C0 AF, encoded surrogates like ED A0 80, sequences cut short at the end of the string, and lead bytes at F5 and above. Each of their bytes must come out as its own Latin-1 character. The decoder's rules have to match that table, which still needs a look. The kind name `kLatin1` stops being true, so it becomes `kNonAscii`, with its header comment updated to match.

For tests, I want a table of short cases with explicit expected bytes. It covers two-byte and four-byte characters, a stray E9, and each malformed form above. It also covers a mix of `\u0041`, `\n` and raw bytes, to exercise the escaped path. The randomized test over ASCII and high-byte runs of any length should also insert well-formed characters through `rtl::AppendUtf8`, mapping surrogate code points to E9. Its expectations come from a separate helper in the test utilities that follows the standard's byte-range table directly. That helper has to be applied to the whole string, because random stray bytes can happen to line up into a valid sequence. That randomized test is renamed, since it is no longer about Latin-1 alone.

The nlohmann round-trip test only ever feeds well-formed UTF-8, which the reader now keeps unchanged. Its string and key comparisons should therefore compare directly, and its comment should say so.